Every primitive set registers its primitives at start-up by calling addCPrimitive in a loop over a bare table of number, function and argument count. Nothing notices when two sets claim the same primitive number: the later registration silently wins, and nothing records which file owns a number or what the primitive does. I want duplicate registrations reported as fatal errors that name both registrants. Each registration should carry a short description and its source file, so the primitive table explains itself and collisions are caught at start-up rather than through mysterious behaviour.

Today initObjectPrims builds a local Entry struct with a P(n, args) macro that pastes p##n into a reinterpret_cast. It then loops over the table and calls addCPrimitive for each entry. The subscript and enumeration sets repeat the same pattern. The C-support set spells the casts out by hand. None of them passes anything addCPrimitive could use to say who registered a number, so a collision cannot be reported. The table header is gaining a shared PrimRow type, a cPrim helper and addPrimRows(rows, file). A second row for a number already taken is then fatal, and both registrants are named. There is an opt-in for a platform binding that deliberately replaces numbers reserved by a more general set.

For this file I replace the macro table with a const PrimRow array of cPrim(number, function, numArgs, description) rows and hand it to addPrimRows with "src/prim/prObject.cpp". The same numbers and argument counts carry over: 75, 109–111, 175–177, 209–211, 535, 536 and 1060–1065, and 1075. I prefer naming the function explicitly over keeping the p##n paste. It works for the C-support set, whose functions aren't named by number, and it keeps one form everywhere. Keeping a private Entry struct per file would leave each set unable to report a collision. Each description is a short phrase saying what the primitive returns or changes.

The other registration functions move to the same form in step. I still need to check that no existing sets overlap on a number, because with the new rule such an overlap becomes a start-up failure unless marked as a replacement. A test should register two rows with one number and expect a fatal report naming both files. It should also confirm that a marked replacement is accepted, and that every object primitive is still present with its argument count unchanged.